Every buffer takes its in-memory block limit from the global memory budget at construction, so callers such as the mixing pipeline and the benchmark must set a global before working. We want the memory limit set per buffer or per operation, with a sensible default when none is given.

Today the FileCarrBuffClass constructor takes no arguments. It computes blockLimit_ from BlockLimitForBudget(MemoryBudget). That makes the global MemoryBudget a hidden input to every buffer created anywhere, including in OpenBufferFile, MixBuffers and ConvertBits. The in-process mix entry point sets composer::MemoryBudget from argv only so that buffers deep inside MixOutputAudio pick it up. That kind of coupling is hard to test and cannot give two operations different limits.

I will make the constructor explicit with a blockLimit parameter that defaults to a fixed value. Callers then compute BlockLimitForBudget themselves and pass the result through MixOutputAudio, MatchRate, MatchBits, ConvertCachedChannels, MixBuffers and OpenBufferFile. I prefer this to keeping the global and adding an override, because the value actually travels with the work. ConvertBits can copy source.GetBlockLimit(), so a converted buffer keeps its input's limit. I clamp the limit to at least 1 so that a zero or negative value cannot break buffering; any other code that still reads MemoryBudget needs a look. Tests should pin down three things: a buffer keeps the limit it was given, a non-positive limit becomes 1, and OpenBufferFile and ConvertBits carry the limit through.